The headless editor picture currently reaches the effect through its VST dispatcher, as a private request the module defines for itself. The dispatcher is the interface that hosts call, so an internal picture call should not pass through it. Tests also have to fake that dispatcher reply to exercise drawing. I want the interface to get the module editor's picture straight from the module, with bad buffers refused first. Interfaces built for tests should be able to supply their own picture function or none at all. Taking a picture must not idle the editor or pick up changes that are still waiting to be posted.

Right now `DrawHeadlessEditor` fills a `ZrnPicture` from the headless window's pixels, width and height, passing the width as the stride. It then calls `Dispatch(1, kPrivateDrawPicture, ...)` and counts an answer of 1 as drawn. The interface holds only a `VstEffectFactory`, so the dispatcher is its only way to reach the effect. That forces the private opcode onto the effect's host-facing entry point, which is the thing I want to remove.

My plan is to give the interface a source: the factory together with an optional picture function. `VstEffectSource` has a constexpr constructor whose picture defaults to null, so code that passes only a factory still compiles and just has no picture. The module's own source, `kModuleEffect`, pairs `makeModuleEffect` with `drawModuleEditorPicture`. That function works inside the module, so it may cast `effect->object` to `AudioEffect`, because the record `makeModuleEffect` returns belongs to the `AudioEffect` it made. It then uses `dynamic_cast` to get an `AZrn` and asks its `editorLink()` to `drawPicture`. I considered keeping the opcode and only checking the buffer, but the dispatcher route is exactly what I am removing.

There are several edge cases. A null effect, null pixels, a width or height that is not positive, or a stride smaller than the width is refused in the module before the editor sees the buffer. An effect that is not an `AZrn`, or one whose editor link is null, answers false. `DrawHeadlessEditor` returns false when there is no headless window, when the source has no picture function, or when `Forwarded()` fails; the last probably means there is no live effect to hand over. In every false case the pixels stay untouched. `CreateEffect` calls `source.make` in place of `makeEffect`. The header comment has to drop its mention of the private opcode and add that the editor is not idled. The recording test effect needs its own picture function, and the editor tests need to call the link directly.

Several tests should pin this down. Drawing through the link opens a closed editor headless and writes only inside the buffer, leaving cells beyond the width and rows untouched. A picture taken after `setParameter` matches the earlier picture, and the slider does not change until idle runs. On the interface side, a recording source should show each `DrawHeadlessEditor` call counted. It should also show the buffer filled with the chosen colour, and that a refusal returns false without writing. A factory-only source should make `DrawHeadlessEditor` return false.